When a client joins a networked session, its input rings are still primed for the old input delay, so the opening frames of a race go missing. Also, when the host starts the races, the client's menu does not follow it into them. Clients should stay in step with the host on both counts.

In OnJoinAccept the client takes inputDelay_ from the host's accept message. The input rings were primed earlier, for whatever delay was in force then. If the host's delay differs, the rings hold the wrong number of leading frames, and the first frames of the race are missing. The fix is to call PrimeInputRings right after inputDelay_ is assigned, while the lock is presumably held, as it is in SetInputDelay. Re-priming only here would leave SetInputDelay with the same gap, so that path should re-prime too.

For the menu, OnLobbyRoster already treats MsgRaceEntryList as the host starting the races. Setting sessionState_ to Running there gives the client's lobby pages something to poll, so the client marks its session as started. A test should check that after the host's StartSession, each client's SessionState reports Running.